RowWriter::append builds its per-row list of stored values by appending one converted value per column. As the list grows it may reallocate several times for every row written, which is wasted work on bulk inserts into wide tables. The list's final size is known before the loop starts, so it should be sized for it up front.

Today append checks that valuesWithoutKey has exactly table_.columns.size() minus firstColumn_ entries. It then creates stored with firstColumn_ placeholder slots for the key and streams each converted value in with operator<<. QVariantList is constructed with only firstColumn_ elements, so each append past that can trigger a growth step. The final size is fixed and known, so I reserve valuesWithoutKey.size() + firstColumn_ right after construction. After the size check, that equals the table's column count.

I could instead pre-size the list to the full count and assign by index. But then the loop would have to change, and the extra slots would be default QVariants until filled. Reserve keeps the current append logic and element order as they are. Behaviour must not change: the same values, in the same positions, with the key slots left first. The existing tests for append, including the wrong-count error, should keep passing. A test asserting timing or allocation counts would be brittle, so I won't add one.